The library's headers are included by bare paths such as "dfe/..." and "util/...", and all its types and functions sit in the global namespace. Once installed or embedded in another project, these paths and names can collide with the host's. Everything the library exposes should live under a single prefix and namespace.

Right now this web-services configuration source includes its own header and its dependencies by short paths such as "dfe/configuracoes.h", "security/dfe_ssl.h" and "util/uf.h". It defines TWebServicesConf's members, SetArquivoCA among them, at global scope. A consumer that has its own "util/" directory or its own TWebServicesConf would clash with us. The fix I want is project-wide: headers move under a "nivranfe/" include root, and all library code is wrapped in namespace nivra. A per-file prefix such as renaming classes would not scale and would break existing call sites more.

For this file, that means switching every project include to the "nivranfe/..." form. It also means opening namespace nivra after the includes and closing it at the end, with the anonymous namespace nested inside. The sibling config sources, the SSL code, the test fakes and the tools need the same treatment. The tools can get by with a using-directive. Any global-qualified call like ::Agora() has to become nivra::Agora(). Tests should keep compiling and passing unchanged in behaviour, since this only affects where symbols live.